Each counting job opens the count cache itself, on a thread of its own, and closes it again when it ends. In the window, the readability check and the counts that follow each pay that opening cost once more, so an addition waits on it every time. The cache should be opened once and stay open for as long as the window is, shared by the jobs that run after or alongside one another. Stores still queued must be written before the cache closes, and each cache warning must still reach the job it concerns.

Today CachedCountingJob owns a QThread and a nested Worker that keeps a pointer to its job, the job's request list and the cache folder. lookUpAll opens the cache and posts each lookup back to that one job. When the job stops, stopWorker tears the thread down. Everything about the cache lives exactly as long as one job, so no two jobs can share an open cache. The readability context also passes only a folder string, so each findUnreadableFiles call builds its own.

I will move the thread and the worker into a separate object, CountCacheThread, which the window can own next to the WorkerPool. The worker becomes CountCacheWorker with no job bound to it. Every call (lookUpAll, store) names its job, and that job is alive while the call runs because a job's destructor waits for the calls it queued earlier. openCache gains an m_opened flag, so the first lookup opens the cache and later jobs reuse it. Warnings are harder: the cache's warn callback has no job, so a scoped CurrentJob records the job whose call is running, and warnings raised while the cache closes are dropped. Lookup becomes public so the free worker can build it.

The old constructor that takes a folder string stays. It creates its own CountCacheThread in m_ownCacheThread, and m_cacheThread points at whichever thread is used. An empty folder still means no cache. ReadabilityContext swaps cacheFolder for a CountCacheThread pointer, and findUnreadableFiles makes an empty thread when none is given. Tests pass a thread built on a temporary folder, and should confirm that a file counted once comes from the cache on the next run, including a run through a shared thread.